The communication page gives no overview of how healthy the serial line is. I can watch the raw monitor, but I can't see how many requests went out, how many good answers came back, how many timed out, failed the CRC or came back too short, or how many bytes arrived with no request waiting. I also want the least, median and largest answer time for each command, and a way to zero all of it. Separately, the phasor page should warn about likely wiring mistakes. All of these captions and messages must appear in Hungarian and in English.

The kTexts table is where every on-screen word lives. A brace entry is keyed by a widget's object name and carries the Hungarian caption, plus the English one where it differs. A message entry covers text that code builds at run time, such as the phasor unbalance readouts with their %1 placeholder. The new statistics box on the communication page looks up its own title, each total's caption and the per-command column headers through uiText. The wiring hints on the phasor page need the same. None of these keys exist yet, so the pages have nothing to show in either language.

I'll follow the existing split. The box, the seven total captions, the answer-time heading and the reset button are widgets whose object names equal their keys, so they get brace entries. LineStatsBox, LineStatsTimes and LineStatsReset are looked up that way. The table's column headers are not widgets, so they become message entries under a LineStats prefix. For the phasor page, WiringBox is a widget caption. Each hint is a message: no hint, a missing voltage on L%1 with its value, reversed phase order, negative active power in kW suggesting a reversed current transformer, and an odd power factor suggesting the transformer sits on another phase. I still need to check the phasor page code to confirm it fills %1 with the phase number and %2 with the measured value in exactly that order. Every entry carries both languages explicitly, so the English switch has something to change to. I group them under comments beside their pages' existing texts.

The test on the communication page should pin down the language switch. After switching to English, the box title should read "Line statistics" and the first column header "Command". That shows the keys are spelled the same in the table and in the widgets. A similar check on the wiring box title would be worth adding once that page uses it.